When tidying rewrites a song's tags, a save that another program makes after the song was checked against the plan can be silently overwritten. This can happen while ffmpeg reads the file or while the journal is flushed. The rewrite should instead refuse with the usual "changed since planning" error and leave that program's save as it is.

Right now the applier compares the song's facts (size, modified time) with the plan. It then takes a second `lstat` through `inodeOf` for `entry_.inodeBefore`. Finally it calls `TidyFileState::rewrite(current_, values)` with nothing about the file it checked. So the edit can only judge "changed meanwhile" from whatever it sees when it starts. Anything saved between the plan check and that moment, such as during the ffmpeg read or the journal flush, looks like the original and gets rewritten. The separate `lstat` can also record the inode of a different file than the one whose facts were compared.

Facts now carry a `FileIdentity`, and `rewrite` accepts a `seen` identity. I'll pass `facts->identity` into `rewrite`, with `std::nullopt` for the size, and keep mapping `FileChangedMeanwhile` to `changedSincePlanning`. I'll also take `inodeBefore` from that same identity, which lets me drop `inodeOf` and the `sys/stat.h` include. One small difference: `inodeBefore` no longer depends on a second `lstat` succeeding, because facts already exist at that point. A test should save the song between the fact check and the rewrite. It should expect the ConversionError and the other program's bytes left intact. It should also check that the journal's `inodeBefore` matches the inode in the facts compared with the plan.